Several source files break formatting conventions. Some lines run past the column limit. Many switch cases put the label and its statement on one line, and some if/else chains put the statement beside the condition. This does not match what the configured formatter produces. The code should be brought in line with the formatter's output with no change in behaviour, so formatting checks pass and future edits produce no stray reformatting noise.

In this reader file, three spots fail to match the formatter. The call in `invalid_type` to `error_at` wraps the `fmt::format` arguments across lines in a way the formatter would not choose. The `Kind::WideInteger` and `default` cases in `unsigned_integer` keep their `return` on the label line. The `TRY(unsigned_integer(...))` line in `u16` overflows the limit. I will rewrite each in the formatter's style: break after `error_at(`, put every case statement on its own indented line, and move the `u16` initializer after the `=`. The same kinds of problems show up elsewhere, in `scalar_json`, `describe_node`, `quoted`, the escape parser and `parse_chain`, and I will fix those the same way.

This is layout only. The `Signed` case still falls through to `out_of_range()`, the error message text stays the same, and the `u16` narrowing cast is untouched. Because nothing about behaviour changes, I need no new tests. The existing suite should still pass, and running the formatter in check mode should then report no differences.